When a `run` with `--stats` fails, no statistics file is written. This happens when the TCP server closes the link or when the trace cannot be written. The figures up to the failure are exactly what is needed to see what went wrong. A failed run should still write its statistics file, keep its single error line, and keep exit status 1.

In RunSimulator, after RunTimers, each failure returns early. A lost link returns Fail(session.LastFailure()). After CloseConnection and the flush, a non-empty frontEnd.TraceError() returns Fail with that text. WriteStatistics is only reached when both checks pass, so any failed run leaves no stats file. The fix is to work out the failure reason first, write the statistics whatever the outcome, and then choose the exit. I'll move the shutdown into a small helper, EndRun. It skips CloseConnection when the link is already lost, since that link is closed already, and otherwise closes, flushes and returns the trace error, or an empty string on success. Returning the reason as a string keeps the ordering clear. The failure message wins over a statistics error. The statistics exit only counts on success.

The earlier early return for an open failure stays as it is. Tests should cover a TCP client whose server closes: exit 1, the "link lost" line last on stderr, and a stats file starting with the rows array. They should also cover stdout sent to /dev/full after the server sends PING: exit 1, "cannot write the trace: No space left on device" as the last stderr line, and a stats file written too.